The font dialog for the text pane does not open on the stored font when its face, often a Windows name such as ＭＳ Ｐゴシック, is not installed. A size given in pixels also does not show as points. The dialog should open on the family that draws the stored face, at the stored size. Confirming with only a size change should keep the stored face name instead of renaming it to the installed substitute.

Today chooseFont builds a QFontDialog on the stack from *font and runs it. The dialog can only select families that are installed, so a stored Windows face opens on whatever default it falls back to. A font sized only in pixels gives the dialog no point size to select. F1Click also passes FontDlgFont straight in, so whatever family comes back overwrites the stored name. I want to spell out the interface contract: *font on entry carries the stored face and a point size. The dialog should be opened on Fonts::asInstalled(stored). That call maps the face to the family that draws it and converts pixels to points at 96 dpi.

On accept, F1Click applies Fonts::keptFace. If the chosen family matches the face the dialog opened on, or the family drawn for it, the stored name is kept. I split the dialog construction into a static makeFontDialog that returns a heap dialog, not yet shown, and chooseFont owns it through unique_ptr. Tests should pin down three things. A size-only change keeps ＭＳ Ｐゴシック and writes it to the config. The next showing opens on that face at the new size. The real dialog opens on the substitute family at the stored point size, with the effects checkboxes hidden.